Several places step through Big5 text and disagree about how long a character is. Some treat any lead byte with a byte after it as a double-byte character. So a stray lead byte swallows the quote, comma or bracket that follows it, and parsing and case folding go wrong. All walks over Big5 text should agree. A lead byte should only pair with a real trail byte.

In this file, a private characterSize counts a lead byte plus any following byte as two bytes, with no check on that second byte. toUnicode does its own inline check against isTrailByte when it skips an unconvertible character. The text-rules code has its own copy of characterSize, and the parameter parser has characterLength. Both use the loose rule, so a stray 0xA4 before ')' or a quote hides that byte. I will move isTrailByte and a strict characterSize into the shared header. A byte is then 2 only when it is a lead byte, has a next byte, and that next byte is a trail byte. Every walker will call this one helper, so none of them can drift again.

In toUnicode, the skip becomes characterSize over the remaining view at offset 0. That matches the old inline logic. The file-local copies elsewhere go away. Tests should pin down characterSize for a lead byte at the end of the text, for a lead byte before 0x7F or 0xA0 (1), and for a lead byte before 0xA1 (2). They should also check that "\xA4)" converts to U+FFFD followed by ')', and that toUpper and equalsIgnoreCase still see the byte that comes after a stray lead byte.